Pasting rows copied from a spreadsheet into the batch price list's model box gives wrong models: each line keeps its tab-separated brand and price cells, so the model is looked up with extra text. Each line should give only its first cell, cleaned of separators as before.

Today `clean_model_list` only asks `replace_text_pairs` to remove ".", " ", "-", "_" and "/". A tab is not in that set, so a spreadsheet line such as "L4.321.4.11.6\t浪琴\t12500" becomes "L43214116\t浪琴\t12500", and that whole string is the model. Adding "\t" to the pairs would be worse, because it would fuse the brand and price onto the model. The right behaviour is to keep each line up to its first tab and then drop the five separators. That is no longer a single text replacement, so the pure helper does not fit. I'll remove it from the batch row header, its source (along with the `text_pairs.h` include) and its test here, and fix the header comment. The window's own cleaning will do the work.

The window test should pin down several things. The existing cases must keep working: blank lines stay in place, letter case is preserved, and empty input gives empty output. A new case should paste two spreadsheet rows and expect "L43214116\nT0636101605200\n" split into those two models. The old case with full-width characters, which must pass through unchanged, was only covered here. I'll probably want it covered in the window test too.